For a front side, VKCL_PTSEx leaves the JPEG image buffer unwritten, yet the pipeline logs its first five bytes. Only four bytes are cleared today, so the fifth is leftover allocation data. The log should be deterministic and show zeros for every byte it prints.

Right now VKCL_PTSEx allocates the image buffer with new uint8_t[imageCapacity] and clears only its first 4 bytes before handing it to MakeImageBuf. The intent, going by the comment, is that untouched pages of a large buffer never get committed. For a side that leaves the buffer unwritten, though, the pipeline later logs five bytes from it. The fifth byte is uninitialised, so the log line varies with whatever the allocator returned. Under a sanitizer build that fills fresh allocations, the byte is visibly non-zero.

I'll clear 8 bytes instead of 4. That covers the five that get logged and still touches only the first page. Clearing the whole buffer would break the lazy-memory goal, so I won't do that. A tiny capacity is the one edge case, so I cap the clear at imageCapacity with std::min<size_t>. The comment should explain why these bytes are cleared. A test should check that a front-side run logs "[->][pImgBuffer 00 00 00 00 00 ]".